Every run reads a large protocol once more from start to finish just to find times past 59 and warn about them, before the rewrite starts. The rewrite's workers already read each part and check its table layouts as they go. The impossible-time warnings should come from that same per-part work. They should still be reported once, in protocol order, next to the layout warnings and before whatever the run reports about how it ended. This must hold whether the run writes, only checks, lists groups, or stops early on a failure or a failed write.

Today `Run` calls `engine::ImpossibleTimeLines(lines, groups)` right after the "read as" report, before `ApplyGroupOptions`. That is a separate full pass over the protocol. Layout problems are handled more cleverly. `RewriteInParts` takes a `std::vector<engine::Failure> *layout`, and each worker fills `slot.layout` with `CheckTableLayouts(lines, groups, parts[k])` before rewriting the part, so the rewrite finds the lines in the cache. Results are appended in order as slots are consumed. If the run stops early, the remaining parts are checked as one stretch from `parts[k + 1].First` to `parts.back().End`. The impossible-time scan gets none of this, and on a large protocol it is the most expensive redundant read left.

I want one result type carrying both findings, `cli::TableChecks`, with `Layout` and `ImpossibleTimes`. That type replaces the layout vector in the slot and in the `RewriteInParts` signature. A small `CheckTables` helper runs both checks on a part, and an `Append` helper concatenates both lists. I considered a second out-parameter instead, but it would double every branch: the in-loop check, the in-order append, and the tail after an early stop. A single struct keeps those paths in lockstep. This needs an `ImpossibleTimeLines` overload that takes a `ProtocolPart`, mirroring the existing `CheckTableLayouts` one. That overload lives in `engine/time_check.h`, which this file now includes. The early-stop tail must run both checks on the remaining stretch, or a run stopped after two parts would silently lose later time warnings.

In `Run`, `reportLayout` becomes `reportChecks`. It fills `checks` with whole-protocol checks only if the rewrite never ran. It then reports impossible times first, then layouts. Every early exit that called `reportLayout` now calls the new lambda, so list-groups and points-file failures still warn. The warnings now arrive later than before, after `ApplyGroupOptions` rather than before it. I should look at whether any group option changes what `ImpossibleTimeLines` flags. I should also confirm that the line numbers the per-part scan returns are the same as those of the whole scan.

An edge case is a part that holds only one group's heading and table. In that case the heading context (`HeadingsAbove`) matters for deciding which group's layout the line belongs to. The per-part time scan must respect it just as the layout check does. Another is the stop at the second-to-last part, where the remaining stretch is a single part.

The existing test in this file should grow to cover both findings. I'll use six groups that alternate between a table whose times stand elsewhere and a table of today's layout whose line holds "00:75:10", at one part each. That gives three layout failures and impossible times at lines 7, 15 and 23. The test should compare both lists against the whole-protocol checks for each way the run ends: writing everything, checking only, stopping after the second write, and stopping after the fifth. It should also confirm the writer was called exactly 2 and 5 times.